Decoding a large file from a legacy code page runs to the end even after the user drops the job, so cancelling a big load keeps the work going with no response. Decoding should stop soon after a cancel, in both the fast single-byte path and the ICU path.

CodePage::decode has two routes. The fast one fills a stack chunk and appends it to the text whenever the chunk gets within 8 bytes of kChunk. The other converts through ICU into UTF-16 units, then walks those units to build UTF-8, pairing surrogates. Neither route checks for cancellation, so on a big input a dropped job runs through the whole buffer. Other stages of loading (Utf16ToUtf8, NormalizeBreaks, LoadedText::append, Compress) are getting cancel points from text/cancel_point.h in the same effort, so decode would be the last stage that never stops.

In the fast path, the chunk flush is already a natural boundary that comes every few KiB, so I call CancelPoint there and avoid a per-byte check. In the ICU path I add one CancelPoint after the convert call and its error check, before the large reserve. The unit loop gets CancelPointEvery(i), which presumably checks only on some turns, with i cast to std::size_t. A throw from inside the loop leaves only local strings behind, so nothing needs cleanup. A test should probably confirm that a cancelled decode stops early and that an uncancelled decode gives the same bytes as before.